When the service process dies mid-run, through a crash or being ended in Task Manager, the Tockwise child it started keeps running orphaned. A dead service should take its child down with it. The simulation must be able to kill the service process partway through, so tests can check this.

Today the service main starts Tockwise and keeps only its process handle. It ends the child only by its own calls, such as terminate_process on stop. If the service process dies in some other way, nothing ends the child. The fix is a kill-on-close job: the service holds the job's handle, Windows closes that handle when the process dies, and the job's processes end with it. ReleaseChild closes the job handle only after the child has ended, so that close ends nothing more. If the job cannot be made, StartChildProgram still starts the child and leaves childJob at kNullHandle.

The simulated platform needs the same behaviour. This header declares end_service_process_at_ms, which closes every open handle, clears the manager's handler and status handle, and throws ServiceProcessEnded out of the running call. It also declares set_job_creation_fails and children_running. A test should end the service while the child runs and find children_running at zero. With job creation failing, the child should still start.